Mounts made by the Tallyra import and by the stamp-list import do not reliably come out as the stamp's frame, laid out with its texts and picture. Building one goes through several separate frame and text setters, and each one probably lays out an object that is only partly set up. The finished mount's outer box, text heights and picture box should follow from the final frame, texts and picture, rounded to hundredths. Placing nothing at a location should keep that block's default text. Both imports need this.

Today the `TAlbumObject` constructor copies `Settings.TextObject` into `TextBlob`, then replaces its text. It assigns `Settings.ObjectText` to `TextBlocks` and calls `Layout()` before any frame exists. `MakeTallyraMount` then calls `SetFrameLeft`, `SetFrameTop`, `SetFrameWidth` and `SetFrameHeight`, and at least the height setter calls `Relayout()`. `PlaceText` copies a text block and pushes it back through `SetAboveText` and the other text setters. After the image loads, `Layout()` runs once more. The object is laid out several times while it is half built, so the result probably depends on the order of these steps.

I want construction to only set fields. I'll fill `TextBlob` and `TextBlocks` in the initializer list and drop the constructor's `Layout()`. A new helper builds the blob from the text settings without their text, giving `okTextObject` its placeholder. A new `SetFrame(left, top, width, height)` rounds all four values to hundredths and sets the outer left, width and height from the current insets. It then calls `Layout()` once. `PlaceText` can then just write into `TextBlocks`, and an empty text leaves the block's own text. The mount is placed, sized and laid out in one last step, after its texts and image are set. I prefer this to adding more `Relayout` calls, because only the final state should count. A frame of zero width or height is probably left alone by `Layout`, so the header should say the outer box then only takes the frame's left edge and size. Other callers of `Create` that counted on the constructor's layout need a look, the stamp-list import first of all.

Tests should record each mount's whole shape: outer box, frame, border, insets, text heights, picture box and texts. They should cover positions between hundredths, sizes from the clipboard, typed sizes and the rectangle's default size. They also need a picture with texts around and over it, an inside text that shrinks the picture, a frame too small for its picture, and a list stamp whose width rounds to zero.